The shared link code and both plugins, Maya and Unreal, spell "maybe a value" with std::optional. We want one project-wide optional type used everywhere instead, including materialNames, so that every side of the link shares the same vocabulary for a missing value.

Today materialNames in the Maya plugin returns a vector of std::optional<std::u16string>. Each renderable set of the instance gets one entry, and a set that cannot carry the tag gets an empty one. The shared link headers (ByteView::string16, followLink, Record::materials, RequestRecords::error) are moving to kvt::Optional with kvt::none. So this function and its header declaration have to switch as well, or the Maya side would pass std::optional where the record writer expects the project type. I'm probably not going to wrap or convert at the call site. Changing the element type keeps one spelling across the boundary.

The body doesn't change. It still reserves sets.length() and pushes one entry per set. Only the type names move, in the header and at the two spots in the .cpp. The header has to include "link/Optional.h" in place of <optional>. Any std::nullopt still left in the body needs a look and should become kvt::none. The tests should confirm that a tagged set, an untagged set (empty string), and an absent name still round-trip through the records and compare equal to kvt::Optional values.